When a relative path is opened and the desktop launch fails, the path is made absolute and reported using a working folder that Qt decodes lossily. On POSIX systems a folder name that is not valid UTF-8 comes out garbled. The folder should be resolved without loss so the right file opens, and the failure message should name the path readably.

Right now absolutePath glues QDir::currentPath() in front of any relative path. On POSIX, currentPath decodes the getcwd bytes with loss. If the folder name is not UTF-8, the absolute path no longer matches the file on disk. That matters more now that the launcher turns paths back into native bytes for a file URI. The failure report has its own problem: openOrReport drops the raw absolute path into the message, and a string carrying bytes it could not decode is probably unfit to show to a user.

I'll make absolutePath ask the platform for the working folder instead. The POSIX version reads getcwd and decodes it with nameFromNative. The Windows version can keep using QDir::currentPath. When the folder can't be known, workingFolder returns an empty string, and I'll pass the relative path through unchanged rather than prefix a lone slash. For the message, I'll wrap the native-separator path in displayName. A test should run from a folder whose name is not UTF-8 and check two things: the launched path round-trips to the same bytes, and the failure message uses the display form.